A model file has no way to tie an area to a smart object layer of a layered mockup file (PSD). Today, areas are placed only by their own box and corners. Because of that, a design cannot be placed where the mockup's smart object sits, in its box and at its place in the layer stack. I want a per-area setting in the model file that names the layer, called `camada_psd`. It should be read, kept and written back without disturbing records that do not use it.

The model store reads an area with `area_de_json` and writes it back by walking two key orders. `ORDEM_NOVA` holds the base members. `ORDEM_PLANILHA` holds the optional text and spreadsheet members, which are written after the others and only when set. `valor_planilha` supplies each optional member's value, with a special case for `coluna_arte`. Everything else about the record is kept in `origem`, so unknown keys and untouched numbers go back as they came. The engine's `Area` is gaining an optional `camada_psd` naming the smart object layer, and the batch code uses it to build an area over the PSD's object. The store has to carry that member through, or it is lost on save.

I add `camada_psd` to the end of `ORDEM_PLANILHA`, which grows to nine entries, and update the comment. It gets its own branch in `valor_planilha` like `coluna_arte`, so it is written only when present. `area_de_json` reads it through `texto` only when the member exists, which should reject a non-string with a message like "'camada_psd' nao e um texto". Tests should check several things. The value round-trips byte for byte, with unknown keys kept. Clearing it drops the key. A record without it keeps its bytes. Setting it on such a record writes it last, after `nome` leads. A numeric value is refused with that reason.